The browser log test that checks release builds print no debug lines and report each failure once, naming its file, skips entirely when the sample corpus is missing. Most of what it checks, the debug-line rule and the junk-file failure line, does not depend on the samples at all, so machines without the corpus lose that coverage for no reason. I want those checks to run everywhere. Only the password-protected file's single log line should depend on the samples, and its absence should be reported the same way as in the other corpus-based tests.

Today the test builds the path to libreoffice-writer-password.pdf from LECTERN_CORPUS_DIR and calls GTEST_SKIP as soon as QFile::exists fails. That happens before the browser is even created, so nothing else runs: not the junk file, not the numbered document search, and not the check that no "[debug]" line appears. The locked file is the only thing that needs the corpus. The rest uses a fixture written into the temp dir.

Other tests are moving to shared helpers in support/corpus.h: testsupport::corpusPresent, testsupport::qCorpusPath and the LECTERN_NEEDS_CORPUS macro. I'll use them here too rather than keep a private QFile::exists check. I record at the top whether the "pdf" samples are present, and I only open the locked file and wait for its alert when they are. The junk file, the document and the search then run either way. I put LECTERN_NEEDS_CORPUS("pdf") after the debug-line and junk-line expectations and just before the password count. That way, when the samples are missing, those expectations have already been evaluated and the test still ends up reported as needing the corpus. I still need to check exactly what the macro does, probably a skip or early return, so that nothing after it runs without the samples.

There is one edge case. The wait for the junk alert used to call failureAlert()->informativeText() directly. That only worked because the locked file had already produced an alert. Without it, failureAlert() may still be null when the pump first polls, so the predicate has to check the pointer before reading the text. The order of opening files stays the same when the samples are present, so the password line should still appear exactly once in that case. The junk check still expects exactly one line containing the junk path followed by ": ".

The test should show three things. With or without the corpus, the captured stderr contains no "[debug]" and exactly one line names junk.pdf. With the corpus, exactly one line mentions "password", matched case-insensitively. Without the corpus, the run stops at the macro instead of failing on that count. I should run it once with the corpus directory hidden, to confirm the null-alert guard holds and the earlier expectations really run.